Merging a package of many small files into an archive is slow. Every entry's contents and every trailer goes to the file in its own write, so a merge of thousands of small entries makes thousands of system calls, and those calls cost more than the data they carry. Within an explicit batch, I want entry bytes that follow one another in the file to reach it in far fewer writes. The archive on disk must stay just as consistent as today. Reads of not-yet-committed bytes must still see them, and a failed write must still make the batch fail cleanly.

Today every path that puts entry bytes into the archive calls DiscIOMgr::WriteAt straight away. AddDirectoryInBatch writes the directory trailer this way, WriteEntryData writes contents and trailers, and CopyEntryData writes small entries from the source's mapped piece. Within a batch, entries are appended one after another starting at appendStart_, so these writes are nearly always contiguous. They still cost one call each, and that is the price I want to remove during a merge.

I'll route those three writers through a single WriteData. In an explicit batch it appends the bytes to an in-memory buffer while each run starts exactly where the previous one ended. When a run does not follow, or when adding it would go past kGatherMax (1 MiB), it writes out what it holds first. A piece of kGatherMax or more is written directly after a flush. Outside Batch::kExplicit nothing is held back, so the single-shot paths behave as before. I prefer this to giving DiscIOMgr its own write cache because the archive knows its ordering points and the disk layer does not.

Those ordering points are the core of the change. Gathered bytes have to reach the file before anything that depends on them. That means before the table is written in WriteTableAt, before SwitchHeader flushes and writes the header, before CutBehindTable truncates (otherwise a later write would grow the file again), and at the start of Commit's real path. The large-entry and fallback CopyRange paths in CopyEntryData write around the buffer, so they flush first to keep writes in order. Reads matter too: MapRange and ReadEntryName can touch bytes that are still only in memory. For those I add FlushGatheredOver, which writes the buffer only when it overlaps the range about to be read.

Errors need care, because a write now fails later than the call that asked for it. When flushing the buffer fails, I set a sticky gatherFailed_. Every later WriteData, flush and commit then fails until the batch is dropped. BeginChange and RollBack both clear the buffer and the flag. Clearing in RollBack is right because those bytes belong to the batch being abandoned. This keeps the rule that a failed batch never gets its table published.

DropPendingEntry gives an entry's space back. If that entry's bytes are still gathered and sit at the tail of the buffer, I cut the buffer back to where the entry begins, and to nothing if the entry began before the buffer. If other entries' bytes follow them, I can't splice them out, so I flush everything; the released space just stays unused. The header also needs gathered_, gatheredAt_ and gatherFailed_. Whether the merge walk's per-file yielding and repeated path lookups add comparable overhead probably needs a look as well.

A test should check several things. A batch of many small contiguous entries reaches the file in a handful of writes and reads back correctly after commit. An entry name read before commit returns the gathered bytes. An entry of kGatherMax or larger is written directly. A forced failure of the buffered write makes the next write and Commit fail, and after rollback the committed table is intact. Dropping a pending entry at the tail of the buffer leaves no trace of its bytes. Writes outside an explicit batch still land in the file at once.